The comms-section report tests set up each extended protocol's status boxes (Profibus, Modbus-RTU, CANbus, PROFINET, Modbus-TCP, EtherNet/IP) with a long run of separate `SetText` calls, one box per line. The runs are noisy and hard to scan. It is also hard to see at a glance which boxes each case fills and which odd values it feeds in, such as over-range numbers, "-1", "12a" or an empty string. I want these set-ups to read as a compact table of box and text per test. The values and their comments must stay exactly as they are, so that every expected report stays the same.

Today each extended-protocol test in this file fills the status boxes one call at a time, for example `f.mbExtProfiDPCyclicTime.SetText("70000")`, and the same pattern repeats four to nine times per case. The boxes are the ones the relay's status record (or a loaded file) would fill: revision strings, cycle times, deviations, counters and state words. The values are chosen with care. "70000" checks that only the low 16 bits are kept, "300" checks the low 8 bits, "-1" goes in, "12a" is not a number and is written as 0 while the save goes on, and the empty string is also written as 0. Those comments are the real content, and they get lost among the repeated `f.` and `.SetText(` noise.

The work alongside this in the report code tidies the row tables with a shared cycle-rows macro and a common "not a number" suffix. The reader tests are also moving the CANbus values into a table. So the test side should get the same treatment: one small helper in the anonymous namespace, next to `SetSpin`, that takes an initializer list of box-and-text pairs and sets each in order. I'll call it `SetTexts`. It takes `std::initializer_list<std::pair<TCustomEdit*, const char*>>` and uses a structured binding in the loop.

A few alternatives are possible. A variadic template would avoid taking addresses, but an initializer list keeps each pair on its own line with its comment and reads like a table. A file-scope table, as the reader tests use for CANbus, does not fit here. Each test fills different boxes, and the Modbus-TCP and EtherNet/IP branches sit inside a loop over cases, so the pairs belong inline at each call site. I'll leave `SetSpin` calls and the grid `SetCell` calls alone, because they are different kinds of setting.

The element type needs a check. The Profibus and CANbus boxes are `mb...` controls and the Modbus, PROFINET and EtherNet/IP ones are `mem...`, so both kinds have to convert to `TCustomEdit*`. I expect that the mask-edit and memo types derive from it and that `SetText` lives on that base. That still needs a look in the form stubs. If `SetText` were hidden or non-virtual in a derived class, calling it through the base pointer would change behaviour. The order of assignment is kept because the list is walked front to back, though no test should depend on the order anyway.

Keeping the values byte-for-byte matters: " V1.5" and " 1.5M " with their spaces, " On ", "00:11:22:33:44:55" and the empty string for the Modbus-TCP longest cycle time. Each inline comment moves onto its own pair so it stays beside the value it explains. Nothing outside this file has to change for the helper.

The tests themselves stay as the guard. The expected row counts (30 for Profibus, 34 for CANbus and PROFINET) and the full expected tables in each case must pass unchanged. That shows the refactor set every box to the same text as before. If any pair were dropped or mistyped, the matching report row would change and the `EXPECT_EQ` on the section would fail. No new assertions are needed.